Reading or writing back the exchange file only says whether it worked, so a caller cannot tell a user why it failed. Another program holding the file, missing permission (including write protection) and a full disk all look the same as any other failure. The read and write-back calls should report which of these was the cause, with everything else in a general bucket, so the host can give a useful message or decide whether retrying makes sense.

The header's open functions return a bare `std::FILE*`. A null result covers every case: nothing at the path, something that is not a regular file, a sharing violation that outlasted the wait, access denied, and a truncation that failed. `ReadExchangeFile` and `WriteBackExchangeFile` turn that into a plain bool. Later stream errors from reading, `fflush` or `fclose` are lost the same way. The Windows side already has the `DWORD` from `GetLastError` at each of these points. It just drops it.

I'll have the open functions return a small struct holding the stream and a `FileFailure` that says why there is no stream. I'll also add `LastStreamFailure()`, which classifies the thread's last error right after a failed read, write, flush or close. That keeps the platform error codes behind this header, and the read and write code only see `FileFailure` (from `exchange/file_failure.h`). I could have exposed the raw error or used errno, but that would leak Windows codes into shared code. Nothing at the path, or no regular file there, stays `kOther`; I am not adding a separate kind for it.

Edge cases: the error must be read before `CloseHandle`, because that call can overwrite it. On a failed write-back, a stream failure from writing or flushing takes precedence over one from closing. The read and write-back callers, and any other callers of these functions, still need a look so they use the new return. The Windows tests should check that a file held past the wait reports `kHeldByAnotherProgram` and a full disk reports `kDiskFull`, and that held files that are released in time still succeed.